The command-line extract path includes the installer's session header only to reach the -p password copy and the cancel state, both of which live on the installer session. The CLI extract and list commands and the shared prompts should use per-run state that does not depend on the installer module, so they stay independent of it.

Today RunExtract copies the -p password into session.passwordArg, wipes it after the extraction, and checks session.cancelState to turn an otherwise clean run into kExitCancelled. None of that is about installing. It is run state that the prompts (AskPassword, AskReplace) and the finish logic also touch, yet it forces an include of installer/session.h. I am moving passwordArg, dialogPassword, cancelState and the overwriteAll/skipExisting answers into a runtime-level runState with its own header. I am not re-exporting them through session, because that would keep the CLI tied to the installer.

In this file the change is just the include and four references. The copy, wipe and cancel-to-exit-code behaviour stays as it is. The other users have to move together: RunList, the prompts, and FinishRun, which still frees session.script but wipes and resets runState. The prompt tests should check that a cancel sets runState.cancelState, that a typed password is kept in runState.passwordArg, and that the replace-all settings come from runState.